Opening a declaration costs more than it should. Each time a declaration's form definition loads, the whole script text is scanned to find out whether the scripts name the host's Session or Konfig objects. The definition is shared and cached across declarations, and the answer depends only on the script text, so the scan repeats the same work at every load. The wanted outcome is a faster open. Scripts that name those objects must still see them during an evaluation. Scripts that don't name them get neither, and nothing holds the session between evaluations.

Today CFormScripts::Prepare takes the assembled script text, the declaration and the session, and sets bindsHost_ by calling NamesGlobal over the whole text, once for kSession and, if that is false, once for kKonfig. CDefinicjaDeklaracji::LoadFormDefinition calls Prepare every time a declaration loads. It hands over shared->ScriptText() from the CFormDefinition that FormDefinitionCache returns. So every declaration of the same form scans the same text again, even though that text is fixed once the shared definition is read.

The fix is to compute the answer where the text is made. CFormDefinition::Read already assembles scriptText_ once, so it can also store whether the scripts name the host objects and expose that through an accessor. I'll give CFormScripts a static NamesHostObjects(text) that wraps the two NamesGlobal checks. Prepare then receives the answer as a bool and stops scanning.

Another option is to cache the flag inside CFormScripts, keyed on the text. But the definition already is the cache, and a key lookup on the text would still cost something per load. Passing a bool keeps Prepare independent of how the answer was found. The doc comment on NamesGlobal moves to the public declaration of NamesHostObjects, since that is now the documented contract. Every caller of Prepare has to change to the new signature. LoadFormDefinition is one; I still need to look for any others.

The rules of the check must stay exactly as they are. A name counts only on its own. "dokument.Session" does not count, and neither do SessionId, MySession, $Konfig or Konfig_1, because '_', '$' and digits are name characters. Case matters, so "konfig" and "session" don't count. Text in comments and strings still counts, which is deliberate: binding an item no script reads costs only the binding. If the text has both a member use and a bare use, as in "dokument.Konfig; Session", it must still come out true, since the search keeps going past a rejected match. Empty text is false. Because the function is static and pure, a table-driven test can pin all of this down directly.

Beyond the table, the behaviour tests should show three things. A form whose scripts name both objects sees them during evaluation, and the configuration object is created exactly once for that evaluation. Neither Session nor Konfig stays bound afterwards. A second CDefinicjaDeklaracji loading the same form, with its definition coming from the cache, still gets both, which proves the flag travels with the shared definition. A form that names neither should report both as undefined, and the session should have created only the script engine. I'll also record the before-and-after open timing next to the existing benchmark notes.